When a script error is raised inside code the runtime calls on a script's behalf (a `_tostring`, `_get`, `_set` or `_cmp` metamethod, or a class member setup), the surrounding script's `catch` does not get what was thrown. A thrown table or instance is flattened to a message string, and that string carries the file-and-line prefix. A failing `_tostring` is silently replaced by pointer text in `print` and string concatenation. Sorting an array of instances or tables fails instead of using their `_cmp`. A `catch` should receive the thrown value unchanged, or the bare message.

Today the host wrappers `HostGet`, `HostSet`, `HostCompare` and `AddClassMember` catch a `tRuntimeError` and call `Fail(error.m_strMessage)`. That keeps only the text and resets `m_bErrorLocated` to false. When the failure travels back into the interpreter, `RaiseHostError` builds a new error from `m_strError` and `m_bErrorLocated` alone. The original thrown value never reaches a `catch`, which probably ends up with the located message string. Execute's error path writes `strWhere + message` into `m_strError`, so any later hand-off carries the place in the text. `ToText` is worse: when the `_tostring` call fails or returns a non-string, it quietly falls back to "(type : 0x…)", and the script never learns that its metamethod threw.

The cause is that the VM keeps only a string for the last failure. I want it to keep three things: the thrown value, a flag saying whether one exists, and the plain message without a place. `Fail` sets the plain message, clears the value and marks the failure as not thrown. `FailNotFound` marks it thrown with a null value, so a `catch` still gets null there. A new `FailCaught` is used by the host wrappers in place of `Fail`. It preserves the message, the located flag and the thrown value from the caught error. Execute's catch block records `m_bThrown`, `m_Value` and the unprefixed message alongside the located text. It records them again after the error handler runs, because the handler may have clobbered them. `RaiseHostError` then always raises a thrown error. Its value is either the stored value, moved out, or the interned plain message, so `catch` sees either exactly what was thrown or the bare text.

I could change `ToText` itself to propagate errors, but it returns a string and is used where a fallback is acceptable. The `tostring` delegates on tables and instances should keep giving the plain text when `_tostring` fails. So I'm adding a fallible `TextOf`. It calls `_tostring` on tables and instances, fails if the call fails, and fails with "_tostring must return a string" for a non-string result. Without a metamethod it gives the pointer text, and for other types it defers to `ToText`. `ToText` itself uses `TextOf` for tables and instances and keeps its pointer fallback. `print` and the string branch of `OP_ADD` in `Arith` switch to `TextOf`, and `Arith` calls `RaiseHostError` on failure. I'm adding a comment to both `tostring` delegates that the fallback is intended.

Sorting belongs to the same theme. The array sort's comparator currently fails with "comparison between …" for anything but numbers and strings. Routing it through `HostCompare` lets instances and tables order by `_cmp` as the operators do. Any error from `_cmp` then arrives with its thrown value intact through `FailCaught`.

Holding a `SqValue` in the VM means it keeps a reference alive. The destructor must clear `m_ErrorValue` before it clears the stack and frees it. `RaiseHostError` also clears it after moving out, so a stale object isn't pinned. Edge cases to watch: a thrown null must stay distinguishable, and `m_bThrownNull` is still computed from the error's value. A native `Fail` message should reach `catch` as plain text, not prefixed. The located flag must survive the wrapper so the outer error report doesn't add a second place.

Tests should cover these cases:
- a table thrown inside `_get`, `_set` and `_cmp`, caught by the calling script, compared by identity;
- a string thrown inside `_tostring` during concatenation, caught as exactly that string without a file or line;
- `print` of an instance whose `_tostring` throws, which fails;
- a `_tostring` returning an integer, which fails with the new message;
- `.tostring()` on such an instance, which still returns pointer text;
- sorting an array of instances with `_cmp`, which gives the right order.